The colour combo box has three related faults. A read-only picker can still change: Esc restores the pre-focus value, and picking a row from the open list still commits it. When rows shift under the current value, the highlighted row follows the old index rather than the colour. This happens when recent colours are trimmed or an entry is inserted from code. Also, the focus mark disappears while the list is open, even though the picker keeps focus. The value, the selection and the focus cue should stay consistent.

Today AcceptRow commits any valid row without checking CanEdit, so choosing a row in a read-only picker writes the colour. It probably also adds it to the recent list. RestoreFocusValue likewise applies the remembered value regardless of read-only, which is why Esc moves the value back. The fix is to return early from both when CanEdit() is false. I am guarding at the commit points rather than blocking the popup itself, so the list can still be opened and browsed, and only the writes are refused. A test should cover this. It sets read-only after moving to row 12, presses Esc, opens the list, uses F4 and Alt+Up, and chooses row 3. The value should stay 0x00FF0000, the selection 12, and the recent count 0.

For the shifting rows, the RowsChanged handler currently only refreshes the popup list and repaints, so the stored selected index stays stale. I will add keepSelectionOnValue, called first in that handler. If no row is selected, or the selected row's item still carries ColorValue(), it does nothing. Otherwise it looks up the value's colour with RowOfColor and adopts it through m_state.AdoptEditValue at the found index. If the colour is gone entirely, I leave the selection alone. A test should set red, set max recent colours to 0 and expect row 9, then insert a colour at 0 and expect row 10 with red still painted.

The focus mark was suppressed whenever DroppedDown(), but the open list leaves focus with the picker. So I drop that condition and draw it whenever IsFocused(), and I rename the focus-mark test to check it stays visible while dropped down.